When the client sends a transfer command such as RETR right behind EPSV without waiting for the reply, and the server then rejects that EPSV, the session is left in an unknown state. Such a session must not be used again. The failing download should report ERROR_FTP_DROPPED, and so should any later request on the same handle, without sending anything more to the server. The session must also never be kept for reuse once it is closed.

The control channel apparently pipelines: for a download it sends EPSV and then RETR without waiting for the EPSV reply. If EPSV fails with something like "500 Not now.", RETR is already on its way. The server may answer it with an error, or try to start a transfer, and we cannot tell which reply belongs to which command. Draining the leftover replies and carrying on looks tempting, but it depends on how each server reacts to RETR with no data channel. That is fragile. Marking the session as dropped is the only answer I trust. After that, every call on the handle fails fast with ERROR_FTP_DROPPED, and close must not hand the connection to the keep pool. I still need to check where the EPSV failure is handled and make it set the dropped state instead of returning an ordinary FTP error.

The test uses a FaultServer that fails only the second EPSV, so the first download proves the normal path works. The second download must return ERROR_FTP_DROPPED. A third must also return it and put nothing on the wire. The server's verbs after the login prefix should be exactly TYPE, EPSV, RETR, EPSV, RETR, which confirms that RETR went out behind the failed EPSV and that nothing followed. After InternetCloseHandle and the closing callback, inet::keptConnections() must be 0.